The simulator panel's LCD keeps repainting on every simulation timer tick, even while the welcome screen is showing and nothing on it changes. This wastes CPU and can cause flicker. The display should redraw only when its text or backlight actually changes.

The test checks that the LCD widget's text is the simulator's row 1 plus row 2, and that its background is green when the backlight is on and (192, 220, 192) when it is off. On each SimulationTimerTimer tick the panel probably pushes this text and colour into the widget again and calls for a repaint without checking whether anything differs. Because the welcome screen does not change, every one of those paints is wasted. My fix is to compare the new text and background against the current ones and skip the update when both are equal. The other option, throttling the timer, would also delay real changes, so I do not want it.

The test will attach an event filter that counts paint events on the LCD widget. It will flush pending events, reset the count, run two ticks, flush again, and expect zero paints. It then removes the filter. This test needs a small PaintCounter helper class in the test file. After that, the language switch has to keep working, so a real change in content must still cause a redraw.